The toolbar test suite has grown past what it needs to cover. Some cases restate behaviour that other tests already cover, or pin down details of how a bar looks or tracks the pointer rather than what it must do. That makes the suite slower to read and harder to change. I want it trimmed to its essential cases, in line with the cleanup of the neighbouring keyboard and theme tests. Every behaviour that matters should still be tested somewhere.

Two tests here go beyond what the toolbar tests need. The first is the "Disabled" entry in the parameterised chevron suite. It disables the chevron's item through `c->Item()->SetEnabled(false)` and checks a full pixel picture of the greyed chevron. The second is `TheHotButtonFollowsThePointerOutsideTheLoop`. It hovers the second button and checks four things: the view's `Selected()` item, the bar's `Hint()`, that no popup is open, and that a synthetic `QEvent::Leave` clears the selection. The disabled picture mostly tests the theme's greyed drawing, not the toolbar. The theme test file probably covers disabled faces already, since it keeps a `Disabled` button-face case. The hover test probably overlaps with other hot-tracking tests, and it sends the leave event by hand rather than through real pointer movement.

I could rewrite the hover test to be less fragile. But the aim is a leaner suite, so I drop both tests rather than reshape them. This matches the same pass over the keyboard tests and the consolidation of the theme's button-face cases. Before dropping them, I still want to confirm that hint propagation and clearing the selection on leave are covered somewhere. If they are not, I should keep a smaller assertion rather than lose coverage.

For the chevron suite, the remaining `ChevronLook` values, the default case before it and "Vertical" after it, must stay well-formed in `::testing::Values`. Helpers that only the removed test used, such as `OpenPopupCount` or `CenterOf`, need a check. If nothing else calls them, they may leave unused-function warnings. Nothing new needs testing. The remaining chevron cases and toolbar tests should build and pass unchanged.